When a project leaves the pin diameter d2 unset, the first calculation gives a breaking force of 0 N, and so safeties of 0. The right values only appear after a second calculation. The first calculation should already use the default pin, half the roller diameter, and give the same result every time.

Today PrepareProfileRow works out the breaking force as 50π·d2² straight from m.d2. The 0 is only replaced by 0.5·chain.d1 in ApplyToothDefaults, and that runs after the breaking force. So a fresh project gets 0 N and safeties of 0 the first time, and 2843.93 N for a 4.255 pin only on the next run. The existing test even pins down this "as it stood before" behaviour with a first value of 0. Reordering the calls would be a riskier change to the calculation sequence. Instead I pull the default rule into one helper, PinDiameterOrDefault, declare it beside ApplyToothDefaults, and call it from both places so the rule cannot drift.

An entered breaking force still stays, and an entered d2 of 5 still gives 3926.99 N. I'll rename the test and expect 2843.9307 for both the first and the second calculation in the unset-d2 case.